Reading a plain file whole and reading just its first bytes currently go through two copies of the same read loop in TFileSource. The zip archive entry readers have the same duplication between ReadEntry and ReadEntryStart. Any fix to retry, short-read or close handling must be made twice and can drift. I want each pair to share one read path, with no change in behaviour. A whole zip entry must still be refused over the limit and reported damaged on any length mismatch. A start read still returns up to the requested count.

Today TFileSource::Read and TFileSource::ReadStart each open and stat the file, then run the same loop. The loop allocates a buffer and calls ::read until the buffer fills, retrying on EINTR and stopping on an error or end of file. It then closes the descriptor and truncates to what arrived, so a file that shrank meanwhile gives what is there. The only difference is the buffer size. Read uses st_size after checking it against maxBytes. ReadStart uses the smaller of count and st_size. So I am pulling the loop into a helper in an anonymous namespace that takes the open descriptor and a size, reads, closes, and returns the truncated bytes. Each caller keeps its own open, stat and limit checks and ends with one call to the helper. The helper owns the close, so neither caller may close the descriptor again on the success path.

The zip side duplicates more. ReadEntry refuses an entry whose stated Size exceeds maxBytes. It reads one byte beyond Size, so longer data is caught without the buffer outgrowing the checked limit, and it treats any total other than Size as damage. ReadEntryStart reads up to min(count, Size) and, once the entry is found and opened, fails only on a zip_fread error. I am merging them into a private ReadEntryBytes with a `whole` flag. The flag turns on the too-large check, the Size + 1 buffer and the exact-length check, and both public methods forward to it. A flag fits here because the differences are small and sit inside shared setup: the entry lookup, the mutex, and zip_fopen_index/zip_fclose.

Tests should cover several cases. A whole read returns the exact bytes. A start read returns min(count, size). A file truncated between stat and read yields the shorter data. For zip, an entry over the limit gives ArchiveEntryTooLarge, a missing entry gives ArchiveEntryMissing, and an entry whose data is shorter or longer than its stated size gives ArchiveEntryDamaged on a whole read. A start read of a valid entry must not be flagged as damaged.